The two INI listing benchmarks, one listing 200k keys of a single section and one listing 50k section names, each carry a copy of the same timing loop. They write the file, allocate a large buffer, call getPrivateProfileString with a null key, and report bytes processed. The only difference between them is the section argument. The duplication should go, so each benchmark only builds its text and says what to list. Adding another listing case or changing how listing is timed would then mean editing one place, and what is measured must stay the same.

Right now BM_IniListKeys200k and BM_IniListSections50k each build their INI text and then repeat the same block. That block makes an IniFile from the text and a 4 MiB char vector (4u << 20). It calls platform::getPrivateProfileString in a loop with the section, a null key, an empty default, the buffer and its size cast to uint32_t, and the file's systemPath(). It passes the result to DoNotOptimize and finally sets bytes processed to iterations times the text size. The keys benchmark passes "Big" as the section and the sections benchmark passes nullptr. Nothing else differs.

I'll move that block into one file-local function that takes the state, the text and a const char* section. A null section means listing the sections themselves, which is how getPrivateProfileString treats it, and I'll say so in the function's comment. Each benchmark keeps its own text-building loop and ends with a single call. This matches what's going on elsewhere in the tests, where copied fuzz readers and RIFF chunk writers are being gathered into shared helpers. I'll keep the helper local to this file because only these two benchmarks use it. A fixture class would be heavier than a plain function needs to be.

The thing to get right is that the numbers stay comparable with earlier runs. The buffer size, the uint32_t cast, the IniFile lifetime (it must outlive the loop) and the bytes-processed formula all have to stay exactly as they are. Both BENCHMARK registrations and their millisecond units stay unchanged. A check is to run both benchmarks and confirm they still register and report throughput against the full text size.